The Bench_Env header does not say what destroying an environment does while its run is still going, including when the run itself triggers the destruction. The comment that explains notify sits above the Notification enum instead. Callers need accurate header documentation to manage object lifetime correctly.

The header documents construction, but ~Bench_Env() override has no comment. Anyone deleting an environment mid-run cannot tell from the header whether the running body is stopped, whether the call blocks, or what happens on the run's own thread. I want one short note saying that a running body is stopped and waited for, except when the destructor runs on that thread, where the object frees itself. The note should then say the population, select_prob and the pool are released. Before writing it, I still need to check the destructor's definition so the comment describes what it really does, especially the own-thread case, where waiting on itself would deadlock.

The second problem is placement. The comment about notify returning false when a stop is requested sits directly above enum class Notification, which lies between the comment and the declaration. It therefore reads as describing the enum. I will move the enum above that comment so the comment sits directly over bool notify(Notification which). This changes documentation only, with no behaviour change, so no test is needed beyond confirming the code still builds.